The conversion opens and commits a separate database transaction for every row it writes to the target: each enum, component, version, grant, user, ticket and change. That makes large conversions slow. I want writes to share transactions where possible. Groups that must be stored together or not at all, such as a fixed priority or severity list, or a ticket with its custom values, must keep that guarantee. The run log should stay consistent with what actually reached the target database.

Right now `WriteFixedGroup` takes the raw `TSQLiteDatabase`. It calls `OpenTransaction`, inserts one enum row per name with its 1-based position as text, and calls `CommitTransaction`. `WriteEnumRow` sends each ticket type, status or subsystem row through the free function `RunInOwnTransaction`, which also opens and commits around a single statement. Every converter has one of these two patterns, so the transaction boundaries are set in a dozen places and nothing central can decide when to commit.

The context is the natural owner of that decision, because it already opens and closes the target. I plan to give it two entry points: one that runs a block of statements as an atomic unit, and one that runs a single statement as a unit. I will also have it hold an object that wraps the run log and is told about the target when the databases open and close. Then units can probably be collected into larger commits, and log lines can probably be held back until their rows are committed. Keeping separate open/commit calls at each call site would leave the batching impossible.

In this file, `WriteFixedGroup` has to take the context instead of the database, and `WriteFixedEnums` has to pass it. The per-row inserts in `WriteEnumRow` go through the single-statement unit. The same change is needed in the ticket, change, user, permission and wiki converters, and `RunInOwnTransaction` goes away. The edge case I care most about is a failure partway through a group. If an insert throws inside a unit, none of that group's rows may be stored, and a batch must not commit half of it. Tests should check three things: a fixed priority or severity list is either complete with the right positions or absent, enum and component rows still land with the same values, and the log never reports rows that did not persist.